The file-reading code calls the C stdio line routine directly, while the byte and text calls in the script exports are moving onto one shared stream I/O layer. Line reading should go through that same layer, so all stream reads and writes behave the same way and can be changed or measured in one place.

Right now `read_line` works out `room` as the smaller of `count` and the buffer's capacity. It returns false when that is under 2, and otherwise hands the buffer straight to `std::fgets`, treating a non-null result as a line read. The per-byte and per-text calls in the exports (`fgetcc`, `fputcc`, `fputsc`) are being routed through the `files::io` helpers. If line reads stay on raw stdio, `fgetsc` would be a path that bypasses that layer.

The least invasive fix is to include the stream I/O header and call `io::get_line` with the same buffer, the same `int` size and the same stream. That swaps only the call and keeps the clamp, the `room < 2` guard and the null check unchanged. I still need to confirm that `get_line` matches `fgets` exactly: null at end of file or on error, stopping after a newline, and always terminating the buffer. A test should check that `fgetsc` still returns the buffer's record for a line, returns 0 at end of file, and never writes past the clamped room.